Several CLI test files each carry their own copy of a helper that runs quobin-cli in process and captures its status, stdout and stderr. The copies have already drifted: one passes a virtual POD clock and one does not. The tests should share a single runner so they behave consistently and stay easy to maintain.

This POD test file defines its own CliRun struct and a Cli function. The function prepends "quobin-cli" to the arguments, builds an argv, calls cli::RunCli with string streams and a pod::VirtualPodClock, and returns the status and both outputs. Another CLI test file has nearly the same code but calls RunCli without a clock. A runner under tests/support, CliRunner.h, exposes support::CliRun and support::RunCli. I plan to use those and drop the local copies. To keep every Cli({...}) call site and every use of CliRun as it is, I'll alias the type with a using-declaration and bind Cli as a constexpr pointer to support::RunCli.

The thing I need to confirm is that the shared RunCli still supplies a virtual POD clock. These POD subcommand tests depend on virtual time. If the shared runner quietly falls back to a real clock, they would get slow or flaky. I also need to drop the cli/CliApp.h include here, since this file no longer calls RunCli itself. If the existing tests still pass afterwards, the shared runner behaves the same as the old local helper.